An item's edit-value source is currently a plain bool, both in the data controller's query and in a data field's modify check. That cannot say where an editor's value really comes from. A data-set-bound controller needs to tell fields the actual source, so they can decide whether editing is allowed. The source should be carried as a proper value, not a true/false flag.

Today TcxCustomDataController::GetItemEditValueSource returns true by default, and TcxCustomDataField::CanModify takes a bool that the base implementation ignores. It allows modification when the field has a ValueDef or the controller is in provider mode. A bool here has no clear meaning. The new DB data controller and provider will need to pass a real source, and a derived TcxDBDataField will probably need it to decide on modification. I want to use the existing TcxDataEditValueSource enum from cxDataProvider.h. In the field header I forward-declare it with its Byte underlying type rather than including the provider header, which avoids pulling that header into the field declaration. The base CanModify keeps its behaviour, and the controller's default becomes evsValue.

Every override and caller of CanModify and GetItemEditValueSource has to move to the enum. Those in the new DB classes and any others in the project still need a look, because a leftover bool CanModify would no longer override the base one, and a bool GetItemEditValueSource override would not compile. A test should pin down that the base CanModify result is unchanged for each source, and that the default source is evsValue.